Texts in the row list model reach the screen unchecked. A very long text fills a list cell, a tool tip or the help box, and a multi-line text spills its later lines into a cell that has room for one. Each view should get a bounded start of the text instead. A cell shows only the first line. The help box keeps every line. A cut must never split a character in half. Whenever anything is left out, the shown text should end with an ellipsis so the reader knows there is more.

Today every view shows a text in full. That is probably because the display, tool tip and help paths hand the stored string to Qt as it is. Nothing limits its length or its lines. The existing test for this model covers which rows and columns each change announces, through the `Announcements` helper and a table of cases. Nothing checks what a cell or tip actually displays, so this gap has never been pinned down.

I want one shared rule that every caller uses, not a separate truncation in each role handler. It will be a free function, `ShownText(text, lines)`, with a `ShownLines` choice of `First` or `All` and a single bound, `kShownTextLength`. A cell and a tool tip ask for `First`. The help box asks for `All`. Putting the rule in one place lets the test exercise it directly, with no need to build a model and query roles. Then each role handler only picks the mode. I still need to look at each `data()` path and the help box code and route them through the function.

The bound is in UTF-16 code units, because that is what `QString` stores. A text of exactly `kShownTextLength` units stays untouched. One unit more gets cut back to the bound, plus an ellipsis. The ellipsis is appended past the bound, not counted inside it. The awkward case is a surrogate pair that straddles the bound. If the high surrogate sits at the last allowed index, the cut has to drop back one more unit so no lone half-character is shown. A pair that ends exactly on the bound is whole and stays.

Line handling in `First` mode cuts at the first carriage return or line feed, so both `\r\n` and a bare `\n` end the line. Dropping later lines counts as leaving something out, so it also earns the ellipsis. A text that starts with a line break therefore shows as a lone ellipsis, not as empty. A line break that falls just past the bound gives the same result under either rule: the bounded text plus one ellipsis, never two. Short texts come back as they are, including trailing spaces, and the empty text stays empty. In `All` mode the line breaks pass through unchanged and only the length bound applies.

The test should pin each of those edges in a table, in the same style as the existing change table. The cases are: a short text with trailing space, the empty text, CRLF and LF first lines, a leading empty line, all lines kept for the help box, exactly the bound, one past the bound, a line break past the bound, a pair across the bound, and a pair ending on the bound. The long cases should build from `kShownTextLength`, so the test keeps working if the bound changes. I compare as `std::string` so a failure prints readably, and I attach the case name.

While I am in this test file, I also rewrap a few long lines. These are the `arg` chains in `Announcements` and two "move" cases in the change table. The rewrap probably brings them in line with the formatter's width. It is layout only, and those cases keep the same expectations.